Under a locale whose decimal sign is a comma, a number typed as "15.000" may be meant as fifteen thousand, but the program takes it silently as fifteen. The program should be able to learn the user's decimal sign from the environment as it is set, whatever the process itself uses for numbers. The number fields can then catch such input, and workbooks get written with plain "." numbers.

Today this file answers only one locale question. `SystemShortDateFormat` builds a key from LC_ALL, LC_TIME, LANG and LOCPATH. It calls `LocaleShortDateFormat` again only when that key has changed, and it keeps the answer in three loose statics. I now need the same thing for the decimal sign, keyed on LC_NUMERIC instead of LC_TIME. I also can't trust the process's own locale for it, because Qt sets LC_NUMERIC from the environment at startup. The application scope is about to force it back to "C" so that code below the window keeps ".". So the reader has to build its own locale with newlocale(LC_NUMERIC_MASK, "") and ask nl_langinfo_l for RADIXCHAR, then free the locale. If newlocale fails it falls back to '.', and any radix other than ',' is treated as '.'.

I could copy the caching block, but then the cache would exist twice. Instead I'll write a small template over the reader function, parameterised by the category variable. It holds one static record of key, value and validity per reader. Both public functions become one-liners. The key format stays the same: "=value" or "-" for each variable, each followed by a NUL. The helpers move inside the anonymous namespace, and the public functions stay outside it.

Callers elsewhere include the ambiguity check in the number fields and the date-layout helper. A test should set LC_NUMERIC to a comma locale and expect ','. Then it should change the variable between calls and check that the answer follows. It should also check that LC_ALL overrides the category, and that a locale which can't be loaded gives '.'.